The frame queue between the drawing thread and the writer should wait on plain counts: how many free places are left and how many drawn frames are waiting. It should not use condition variables rechecked under a lock. The outcome must stay the same. At most two frames are drawn ahead. Stopping wakes both sides for good, later pushes are refused, and the writer still gets the frames already queued before its pops fail. Calling stop more than once must be harmless. Shutdown must never leave either thread stuck.

Today FrameQueue keeps a deque behind one mutex. There are two condition variables, m_space and m_ready. push waits under the lock until the deque holds fewer than kQueueDepth frames or the queue is stopped. pop waits until the deque is non-empty or stopped. stop sets the flag and notifies everything. It works, but the waiting state lives in predicates that must be rechecked under the mutex. What the queue really tracks is two counts, so I want to model them directly.

I'll use two counting semaphores. m_places starts at kQueueDepth and m_ready starts at 0. Each side acquires its semaphore before taking the mutex, so nobody holds the lock while blocked, and the mutex only guards the deque and the stop flag. The hard part is stopping. A semaphore can't be told "wake everyone", so stop releases a large batch of permits (kWakeAll) on both. Then every current and future acquire returns. push sees m_stopped and refuses. pop keeps returning queued frames because it only fails once the deque is empty, so draining still works. Releasing that batch twice could push a semaphore past its maximum, so stop has to return early if already stopped. That makes it idempotent rather than just tolerated. The batch is finite, but far more wakeups than a two-thread pipeline will ever need.

The header needs C++20, so I should check that the build already targets it. Tests should pin down four things. A third push blocks until a pop. stop releases a blocked push and a blocked pop. Frames queued before stop are still popped in order before pop returns false. A second stop changes nothing.